The analysis tests and the transfer tests each build their own procedure-that-calls-procedures by hand, in near-identical local helpers. The editor's shared test sample commands should offer such a procedure, so the copies go away and every test builds one the same way.

Today the shared sample-commands header for the editor tests offers a procedure that runs a program, a key that calls a procedure, and a comment. It does not offer a procedure whose actions call other procedures. The analysis test defines a lambda for this, and the transfer test defines its own Proc function. Both set p.kl.typ and the action type by hand rather than going through NewCommand and the existing CallOf. That duplication could drift from what the editor's constructors really produce. So I'm adding ProcedureCalling(name, calls) beside ProcedureRunning. It starts from NewCommand(tkProc), sets the name, and appends CallOf for each call in order. I'm placing it in the shared header, not keeping one test's local copy, so both suites and KeyCalling build on the same thing.

For callers, calls defaults to empty, which keeps the transfer test's one-argument calls like ProcedureCalling("pomoc") working. Including initializer_list is needed. Both test files then include the header and replace their helpers. NewCommand may set defaults that the bare TPolecenie did not. That could probably change what the export round-trip and import equality tests compare, so those tests still need a look. The tests should also check that the calls come out in the given order and that an empty or space-padded name is kept exactly as given.